The scheduler's settings sit on the shared program context, and every load writes straight into it. This makes it hard to say which settings a tick evaluated, which it handed to the due-tick work, and which the run itself uses after its own load. Tests also have to poke schedules into that shared field by hand.

The resident tick should own the settings it evaluates and pass them to its work. The work's own load should replace them, even when a rule fails. The run should work from what that load produced. The tick tests should fill the tick's settings directly.

Today a due tick's work takes only the program context and the tick state. `runDueTick` names the pre-check log from `ctx.settings`. `fnLoadSettings` reports a bool and fills `ctx.settings` as a side effect. `Iniflg` and the `[BACKUPTIME]` keys go out through `writeScheduleIni`. In this test file the fixture and the due-tick test set `ctx.settings.schedule(BackupKind::Full)` directly to move the full backup to 10:00 and later 10:01. So the tick's evaluation, the reload on changed files and the run all share one mutable field, and no one owns it.

I want the tick to hold its settings and hand them to the work by reference. The work's own load then replaces them in place. The other way would be to keep the context field and make the load copy into it. But then the tick would still evaluate whatever anyone last wrote there. Holding the settings on the tick makes the owner plain. `fnLoadSettings` then returns its result together with an ok flag. `runDueTick` adopts the loaded settings even when a rule failed, because the load runs to the end anyway. It then returns `TimerOn` as before. `runBackup` gets the held settings as a parameter, and `recordBackupTime` writes its keys through the held object. Writing through it probably keeps the tick from reading its own writes as a change to the file.

For these tests, the tick loads nothing before a first load of the files, so filling settings by hand stays valid. I'll add a small helper that builds a `Settings` with the full schedule at a given time and hands it to the tick. Both test lambdas need the new third parameter. The resident-settings tests and the integration fixture must switch to the tick's settings too. The due-tick test should still show that the work runs with the timer off at 10:00, and that moving the schedule to 10:01 brings a second run. That run ends with `RunCompleted`, the timer back on and the idle marker set. A tick that fires during a run must still be ignored.